Videos recorded on phones are often stored sideways or upside down. The file carries a note saying how the picture should be turned for viewing. The player ignores that note today. Such videos play turned, and the opened-file event reports the stored width and height, not the size as the picture is meant to be seen. The player should show these videos upright, the way every other player does. It should report the upright frame size. It should keep working with any user video filters.

Right now the player builds its filter graph from the user's filter text alone. It marks the graph neutral when that text matches VideoFilterText(0, 0, 0, 0). The file-open event copies videoCodec->width and height directly. The stream's display matrix side data is never read. I plan to read it, round the angle to whole degrees, and put a transpose or an hflip,vflip step ahead of the user filters. Any other angle is left as stored. Because the turn is part of the graph, it cannot count as neutral any more. A quarter turn also swaps the reported width and height, so I need to store the upright size somewhere the Open path can reach it.

To test this I need a turned input. The shared test header already creates striped test videos with ffmpeg. Re-encoding them with rotation metadata would tie the test to particular ffmpeg flags. It is simpler to copy the file bytes and rewrite the tkhd matrix in place. The matrix begins after the version/flags word and the time and track fields, and where it begins depends on the header version: 52 bytes in for version 1, 40 for version 0. The helper has to give up if "tkhd" is missing or if the file is too short to hold the matrix. Each matrix entry is written big-endian, using 16.16 fixed point for the entries that do the turning and 2.30 for w.

The test needs to check three things. After a half turn, stripe 0 should read on the right side, which gives 128. After a quarter turn clockwise, the size should be reported as 240 by 320, and stripe 0 should be at the top. I can check that by reading green at a point near the top and a point near the bottom.